The planned-challenge power figure no longer matches how a finished challenge is analysed. It assumes every day follows the plan and scores each block with a sign-flip test on onset counts. The analysis instead counts each day by what was actually eaten, reads consecutive symptom days as one episode, and compares onset rates across assignments. Plans therefore promise power they may not have, especially since people miss days. The simulation should mirror the real analysis, allow for some days off plan, and stay fast enough for the block search, including past the six-month cap.

Right now SimulatedPower draws a period order, walks the days, and skips days inside a running episode. It rolls an onset using whether the period `Lag` days earlier was planned as 'E'. Onsets outside the wash-out go into a per-block eat-minus-avoid difference, and SignFlipPValue scores that. Every day is assumed to follow the plan, and the statistic is a count difference. The analysis no longer works that way: it uses exposed and other days per block, with onsets on each side, and a randomization test over block swaps. Days off plan count as eaten or not depending on what actually happened. So the planner's figure measures a different test from the one the user will run.

I'll split each trial into two passes. The first fills an `eaten` vector per day. The planned value comes from the order, and with probability 1 minus `Adherence` it is flipped. The check is skipped entirely when adherence is 1, so old-style models draw no extra randomness. The second pass generates symptoms as before: episodes with lengths drawn from `EpisodeLengths`, and onset chances capped at kHighestDailyChance. It then reads them back the way the diary does. Symptom days in a row form one episode, and only the first is at risk. That matters because an episode that ends and a new one starting the next day would look like one episode in a diary. Each at-risk day outside the wash-out is credited to its block, as exposed or other by `eaten[day - Lag]`, and its onset is added on the same side. The counts live in a reused `BlockCounts` vector. One edge needs a look: indexing `day - Lag` relies on the wash-out covering at least the lag, so the first counted day is never before day zero. I believe the planner ensures this, but I want to confirm it rather than assume.

For the p-value I'd like to reuse EnumeratedRandomizationTest, since that is what the analysis calls. It tries 2^blocks assignments, though, and it runs inside a loop of kPowerTrials trials, repeated across many block counts by the search. Up to 13 blocks I enumerate, which covers the six-month cap for the period lengths tried. Beyond that I use SampledRandomizationP with 400 assignments drawn from the same random stream. That keeps the result deterministic per seed. Past the cap, the figure only tells the user how long a test would need to be, so a rougher answer is acceptable. For the same reason, FewestBlocks' `powerOf` drops to a quarter of kPowerTrials once blocks exceed `capBlocks`. I considered keeping the sign-flip convolution because it is cheap, but with off-plan days and unequal exposed/other days, the sum of differences no longer orders assignments the way the rate statistic does.

PowerModel gains an `Adherence` field defaulting to 1, and the header needs a planned-adherence constant of 0.9. PlanChallenge sets it on the model so plans allow one day in ten off plan. The header comment on SimulatedPower should say that it models the randomization test and counts days off plan as the analysis does.

For tests, the SignFlipPValue tests go, or rather move to EnumeratedRandomizationTest. They should use equal-day blocks, where a convolution count must agree with the enumeration, and keep the hand-worked cases. The SimulatedPower reference figures need recomputing from an independent simulation that tries every block swap, with tolerances of about three standard errors. I want one plain case at full adherence, one lagged case at 0.9, and a no-effect case that must stay at or below the level plus a small margin. Determinism under the same seed should stay pinned.

The PlanChallenge fixtures probably need a stronger effect, because lower adherence costs power and the old facts may no longer reach eighty percent within the cap. Its test should rebuild the model with 0.9 adherence and check that the plan's power equals SimulatedPower exactly under kPowerSeed.